The sqlsim shell can make a server, run a T-SQL batch, set a server's state, print its statement log and serve, but it offers no way to set a simulated server's other controls from the command line. Tests and users who need to change those controls have no shell entry point for them. The shell should accept these control commands, list them in its usage text, and report failures the same way as the existing commands.

Right now main parses the arguments, prints Usage for help or when there are fewer than two positionals, and then tries each known command inside one try block: state, log, serve and the rest. If nothing matches, it prints Usage to stderr and returns 2. Any std::exception thrown by a command is caught, printed via Out, and gives exit code 1. To add the new controls, I would rather not crowd more branches into main. I plan to put them in a separate unit, SimControlCommands.h, exposing RunControlCommand, which takes the positionals and options and returns an optional exit code, plus ControlUsage. Returning an empty optional for "not mine" lets main fall through to the existing usage-and-2 path without the control code having to know about it.

The dispatch call belongs inside the try, so errors thrown by control commands also end up as a printed message and exit 1. ControlUsage should be appended in every place Usage is printed: help, too few arguments, and unknown command. That keeps the listings the same everywhere. Tests should check that --help lists the control commands, that an unknown command still returns 2, and that a failing control command returns 1 and prints its error.